The solar-metallicity test for the metallicity-dependent coefficient tables only checks a few entries, and those mostly come from special-case rules. Coefficients that are just polynomials in zeta are untested at zeta = 0. They should be pinned so that a wrong constant term or an indexing slip gets caught.

The test SampleValuesAtSolarMetallicity currently checks a handful of entries in the a and b arrays, such as a[79] = 2.0, a[80] = 0.0585542 and b[1] = 0.397. These are mostly values that have their own handling. At solar metallicity zeta is exactly zero, so any coefficient without a special rule should collapse to its constant term. That makes solar metallicity a clean place to check the plain polynomial entries, and right now none of them are covered.

I'll add a small table of got/want pairs spread across both arrays, for example a[1], a[5], a[13], a[45], a[73], b[9], b[39] and b[57], and loop over it with EXPECT_EQ. Exact equality is fine here because each higher-order term is multiplied by zero, so the sum is the constant itself. If any of these entries later picks up a rule, its expected value here will need revisiting.